Converting a camera frame to BGRA can now be needed on two threads at once. The back-end's capture thread converts frames as they arrive, and a reader may ask for a frame whose picture is made only on demand, from the camera's own planes. Today the converter allows only one thread at a time, and its libswscale context is not shared safely. Conversion needs to be callable concurrently from both threads without corrupting the context or the output.

Today every Convert overload, ConvertWithLibyuv and ConvertWithSwscale on FrameConverter is non-const, and the header comment says one thread at a time. The on-demand path keeps a const FrameConverter* inside FrameSource, so the reader cannot call Convert through it unless conversion is const. The libyuv path and the JPEG-plane path appear to read only the layout, sizes and constants set up by the constructor. That suggests they can already run on two threads once they are const, though I should confirm they keep no scratch state. The exception is the SwsContext behind `scaler`: sws_scale keeps per-call state in the context, so two threads sharing it would race.

I plan to make the conversion methods const. I will add a mutable std::mutex scalerMutex and take it with a lock_guard for the whole ConvertWithSwscale call. The other option is one context per thread or a context built per call. That breaks the "conversion allocates nothing" promise and costs more than a lock that is rarely contested, since at most two threads convert. The header comment also has to change to describe the two-thread case. The back-ends must drop any held source before they destroy or replace a converter. The GStreamer side does this through ReleaseHeldSample. A test should run two threads converting through the swscale layout at the same moment and check that both outputs match a single-threaded conversion.